Two problems with the printer connection layer. First, after the printer closes its end of a connection, a later write can still appear to succeed because the system accepts a few more bytes, so callers keep sending into a dead link and only learn late that it is over. Once a disconnect is reported, every later read and write on that connection should report disconnected too. Second, two processes can open the same serial printer at the same time, and their output gets interleaved. Opening a serial device already held by another process should fail cleanly.

The fd-backed connection class hands writeAll and readSome straight to WriteAllFd and ReadSomeFd. It keeps no state between calls, so a kDisconnected result is not remembered. After a peer close, a later write can report success for a short while, probably because a few bytes still fit in the kernel buffer before the next error shows up. The caller then thinks the link has come back.

I'm adding a gone_ flag, false by default, to the class. writeAll and readSome set it when the helper returns prt::kDisconnected. While it is set, both return kDisconnected at once, and readSome also sets *got to zero so callers never read a stale count. The flag is shared, so a disconnect seen on a read also stops later writes, and the reverse. I'm doing this in the connection object, not in WriteAllFd or ReadSomeFd, because those helpers are plain functions on an fd and have nowhere to keep per-connection state. It covers sockets and serial ports alike.

For exclusive access, OpenSerialDevice already uses ioctl TIOCEXCL. That works only on a TTY, and only against other non-root openers. I'm adding flock with LOCK_EX | LOCK_NB in two places. In OpenSerialDevice it joins the same failure chain, so the fd is closed and kOpenFailed comes back. In openWithLibserialport it goes on the handle from sp_get_port_handle, inside the existing ok chain, so a failed lock runs sp_close and sp_free_port. This needs sys/file.h. flock is advisory, so it only keeps out other processes that also take the lock, such as a second copy of this library. The non-blocking flag makes a second open fail right away rather than hang. The lock is released when the fd closes, so there is no extra cleanup. I still need to check how the libserialport fallback reacts when that open fails.

Tests should cover three things. After a forced kDisconnected, writeAll and readSome keep returning it, and *got is zero. Closing the peer of a socketpair does not let a later write succeed. A second OpenSerialDevice on the same pty fails while the first is still open, and succeeds once the first is closed.